Factoring and square roots sometimes give results that are not equal to the input. Common-factor extraction and factorisation trust the way a sum is split into pieces even when that split is wrong. This happens with long sums whose grouped parentheses spill across pieces, and with a sign right after an operator, as in "x^2+x/-x", where the "-" is read as a term separator. The root of a quotient also splits at the first "/" even when the text is not a single quotient. The wanted outcome: these routines decline or fall back rather than return something of a different value.

Today remplit_ligne, racines_des_facteurs and facteur_commun trust the membre that TDalgebre produces unless operateurs_membre[8] is set. That slot is the marker that the text held more than eight pieces and the rest was folded into piece 8. factorise checks only that the nature is EXPRESSION. carre_parfait checks only length. So a split is trusted as soon as no folding was flagged. That is not enough. With many grouped terms such as "x*((x+1))+…", a piece can come back with unbalanced parentheses, which means the cut landed inside a group. The membre can also carry a libelle beginning with "n ". What that label stands for is unclear to me, but the split should not be relied on when it appears. Separately, a "+" or "-" directly after "*", "/", "^", "+" or "-" is a sign, not an operator between terms, yet the splitter counts it as one. In "x^2+x/-x" that makes facteur_commun see three terms where there are two.

The companion file already replaces its local pieces_repliees with a shared decoupe_fiable(m) and adds signe_apres_operateur(texte). I use them here instead of the bare slot-8 test. decoupe_fiable rejects a membre whose libelle starts with "n ". It also rejects one where any of the eight pieces goes below depth zero or ends at a nonzero parenthesis depth. Does it fully cover the old slot-8 case? That needs a look. The comment removed alongside pieces_repliees says that, when folding happens, the rest goes into piece 8 and the operator after it is set. The surviving comment in termes_a_distribuer now speaks of a split that cannot be trusted where it spoke of folded pieces. So I am probably meant to rely on it alone. Still, I want a test with a long sum to confirm it.

In remplit_ligne and racines_des_facteurs the swap is direct. An untrusted split returns false, or falls back to the root of the whole term. In factorise I add both guards next to the nature check and return ERREUR, since a wrong factorisation is worse than none. facteur_commun gets both guards too and returns false. carre_parfait reads trinome text directly, so it only needs the sign guard, and it returns ERREUR. I put the sign test on the raw text rather than trying to teach the splitter about unary signs. That would be a deeper change to TDalgebre, and refusing is enough for correctness.

racine_de has its own flaw. When there is no parenthesis it cuts at the first "/" of the raw text. For "a/b*c" or "a+b/c" that yields a root of the wrong pieces. I keep the even-power branch as it is. For the quotient branch I ask TDalgebre instead, and accept only when nb_multiplicatifs is 1 and operateurs_membre[1] is "/". That means exactly two factors joined by a division. Then I take the roots of morceaux[1] and morceaux[2]. Anything else becomes sqrt of the whole. I also restructure the branches into early returns so each case reads plainly. A comment notes that a power bearing on part of the text, like "3*x^2", is no square of its base.

On edge cases, a leading sign at position 0 is deliberately not checked, because the loop starts at index 1. "x+-1" would be refused, which is acceptable. Also, "sqrt(…)" results come through normalise in every branch except the one for an over-long factor, as before.

Tests should pin down that facteur_commun refuses "x^2+x/-x" and leaves the text unchanged. They should also check that a sum of many "x*((x+k))" groups either is refused, or gives a factor or factorisation of the same value under attend_meme_valeur. The distribution side gets a twenty-term sum with a "-" before the fourth term. The constant-detection tweak in entier_constant gets its own case in EnSomme.